Several windows each build their group boxes by hand with the same three steps: create a QGroupBox, set its object name, set its fixed geometry. Every other control type already goes through a shared construction helper. Group boxes should get one too, so all windows build them the same way with less repeated code.

Right now addstandardwindow's constructor creates stylebox and tolbox by hand. Each is a new QGroupBox on this, given an object name with QStringLiteral and placed with setGeometry. Prefswindow does the same for GroupBox1 and GroupBox2. The box lambda in mainwindow::buildControls does it with a caption and QString::fromLatin1. UiKit already offers staticText, pushButton and similar helpers that take parent, name and x, y, w, h, so a group box helper with the same signature fits that pattern. Caption should be an optional trailing QString. The two boxes here and the two in Prefswindow have no caption, while mainwindow passes one.

The helper goes in UiKit's header and source, with a forward declaration in the header and the QGroupBox include in the source. The header comment should also list group boxes. In this file the geometries and names stay exactly the same: 21, 14, 515, 231 for stylebox and 21, 257, 515, 187 for tolbox. One small difference is that the object name now comes from fromLatin1 instead of QStringLiteral. For ASCII names that gives the same result. A test should check that each box keeps its objectName, its geometry, and an empty title.